The crowd-rendering benchmark's allocations-per-frame figure is misleading in the windowed case. The count covers the whole frame, including showing it, and in a window SDL and the X client library allocate there on their own. Their noise hides whether the game itself allocates per frame. The benchmark should report the game's own allocations per frame and, separately, what showing the frame costs. The room size should also be fixed at 1,000 objects, not overridable from the environment.

Today renderCrowd takes one allocationCount() snapshot before the timed loop and divides the total difference by the iteration count. That total covers game.step, beginFrame, renderWorld and endFrame together. In the windowed variant, endFrame presents the frame, and allocations inside SDL and the X client library land in the same counter. So allocs_per_frame cannot tell a regression in our drawing code from library churn during presentation. The headless variant probably allocates little in endFrame, but mixing the two still muddies the comparison. The room size can also be changed through a CROWD environment variable read with getenv/atoi. That makes the "objects" figure depend on the shell, which does not suit a benchmark meant to be compared across runs. I want it fixed at 1000, as the comment says.

Rather than drop the presentation cost, I split each iteration at the point after renderWorld and before endFrame. I take a snapshot at the start of the iteration, one after drawing, and one after endFrame, and accumulate two running totals. allocs_per_frame keeps its name but now means the game's share only, and a new allocs_per_frame_shown counter carries the show share. Both are divided by state.iterations(). Reading allocationCount() inside the loop presumably does not allocate itself, so the extra snapshots should not perturb the counts. The objects and fps counters stay as they are. Anything that reads allocs_per_frame should know its meaning narrows.